Deleting objects by volume in noisy 3D volumes is slower than it should be. The labelling pass keeps its per-run array in a buffer that grows as rows are scanned, so on volumes with many short runs the buffer is reallocated, and moved or remapped, again and again. That cost outweighs the actual labelling work. The run array should be sized once, up front, so no reallocation happens during labelling. Results must stay identical. Every allocation failure must still leave a sound result. The documented working-memory figure must describe what the function really uses.

Today `RunLabels::label` calls `make_room(row_runs)` before every row, where `row_runs` is `(width + 1) / 2`, the most runs a row can hold. `make_room` starts `parent_` at 4096 entries and doubles through `heap_realloc` until it has room. On noisy volumes the run count climbs steadily, so the array is grown many times. Each grow copies or remaps everything gathered so far. The per-row check also reserves half a row ahead, which adds to the peak. All of that serves an `int32` run-number array whose final size is simply the number of runs.

I'll count first. One cheap pass over all `height * depth` rows with `for_each_run` gives the exact total, and a single `heap_alloc` of `total * 4` bytes replaces the growth scheme. Allocating the worst case would be simpler and skip the extra scan. But the worst case is half the voxels' worth of `int32`, which is far more than most volumes need. The extra scan is cheap next to repeated reallocation. If there are no runs, I return true before allocating anything. That avoids a zero-byte allocation, and I still need to check that callers treat untouched state correctly in that case. The bound reasoning stays the same: fewer than 2^31 voxels means fewer than 2^31 runs, so `int32` numbers fit and `total * sizeof(int32_t)` cannot overflow a 64-bit size. The old guard against doubling past the limit goes away with `make_room`.

The labelling pass must find exactly the runs the count found, or it will write past the array. Both passes should use the same `for_each_run` over the same rows, and that is worth asserting. In the header, `make_room` and `capacity_` go. The working-memory note in the public documentation should say one bit per voxel of two slices, not two slices' runs. In the allocation-failure test, the comment should no longer claim the arrays grow. That test must still inject failures at the one run allocation and at each slice allocation.